With thousands of territories, the balance box in the territory panel gets slow. Every time a lasso is drawn on a map, or the target territory changes, it throws away its whole table and builds every line again. Drawing a lasso also counts the enclosed places twice: once for the box's selection and again for the map's status line. Separately, when a write fails because another user deleted a territory in the meantime, the error message should name that territory as the user knew it. The lasso should feel immediate, and the message should say which territory went missing.

At present, ShowFigures calls m_pTable->clear() and then creates a new QTreeWidgetItem for each line: one per territory plus "(kein Gebiet)". With thousands of territories, that rebuild runs on every new selection or target change. In most of those cases the set of lines is the same and only the figures change. I want to keep the existing items whenever topLevelItemCount() equals the number of lines, clear only when the count differs, and reuse topLevelItem(i) for each line. Because the text of every column is set anyway, reused items get the fresh name and figures. A full key-based diff is what the code might suggest, but it would be more work than needed. Territories are listed in the data's order, and the name is rewritten each time, so matching by position is enough.

The map view now calls the panel's MapSelectionChanged when the lasso ends. It asks the panel how many places the lasso holds before it counts them itself. For that to work, ReadSelection has to remember which map its selection came from, and only when it came from that map's lasso. If it was read from the map's extent, the count is for the extent and not the lasso, so it must not be reused. At the top of ReadSelection I reset m_pLassoMap to nullptr, and set it only in the branch with a non-empty lasso. The header stores it as a QPointer, so a closed map does not leave a dangling pointer. LassoPlaces returns -1 whenever the map does not match, and the view then falls back to counting on its own.

For the error text, the store now offers Error(known), which names a deleted territory by the name the caller read. OnAssign should pass m_pCount->Data(), the data this box counted from.

Tests should check two things. First, that figures stay correct after a change that alters the line count: the panel test deletes "Nord", moves its place into "(kein Gebiet)", and then expects the figures "Süd 2 3 1600,00" and "(kein Gebiet) 2 1 7,00". Second, that the store's gone message names "Nord" when given the known data and leaves the name out without it.